Downloading an update archive gives no sign of progress and cannot be stopped. A slow or silent update host keeps the caller waiting until the time-outs run out. Callers need to watch how much has arrived and cancel the download part way through.

Right now fetch_update_host takes only the path, the file, the buffer and its capacity, and the length pointer. It hands these to platform::https_get with a sink that fills the target. The caller has no way to see how far the download has got or to stop it. The platform layer is gaining an HttpsProgress watcher that is asked during the transfer and cancels it by returning false. So the plain thing to do is pass such a watcher through this function rather than add a second fetch path. I give the parameter an empty default so that existing callers keep building and behave as before. The header comment points to platform/https.h for the meaning of the watcher instead of repeating it.

The hand-off code will pass watch->progress when it has a watch. A cancelled download comes back as a failed fetch, and the hand-off already treats that as failed. The failure comment still holds: after a cancel, the file may hold part of the body. The test that matters sits in the platform layer. Against a host that never answers, the watcher should be asked more than once, and cancelling should end the call well before the time-outs do.